Text drawing is moving behind the wall, into separate stages run from zub-compose. Today the program's own process still starts SDL_ttf alongside SDL, and it stops it again when the session ends. With the fonts rendered elsewhere, starting SDL should start only SDL's video.

Today start_sdl calls TTF_Init after video starts and ignores what it returns. The sdl_session destructor calls TTF_Quit when TTF_WasInit reports it running, then SDL_Quit. The header's comments promise SDL_ttf and say that a font library that does not start only leaves the texts out with a warning. Now that the texts stage renders behind the wall, the program's own SDL only converts and blits the surfaces the stages hand back. Keeping SDL_ttf running here is dead weight, so I drop the include, the init call and the quit call, and start_sdl comes to mean SDL video only.

The header comments need the same edit. Tests that relied on TTF_WasInit being set after start_sdl must start SDL_ttf themselves: dummy_sdl calls TTF_Init and quits it in a new destructor. The test that quits the font library to check the "did not start" warning no longer fits and goes. Tests should check that start_sdl still succeeds with the in-memory driver.